The command-line help no longer matches what the tool does or can do. It says the vector grid simply "covers the layer's extent" and that every touched cell takes a contour's elevation. It says nothing about choosing the grid's extent (--extent), aligning it to the cell (--tap), picking the burn mode (--burn), clipping the DEM to the contours (--clip), writing a cloud-optimised GeoTIFF (--format), or creating missing output folders. Users also cannot tell from the help what the equidistance and smoothing answers do to the resulting DEM. The help should describe all of this accurately, so users can choose with confidence.

Today the help strings only half describe the vector import. The --cell line says the grid covers the layer's extent. The grid comment in the header says it puts its corners on whole multiples of the cell. That is changing: the grid will be ceil(extent / cell) cells a side from the extent's north-west corner, and the old alignment stays available behind --tap. The closing paragraph says every touched cell takes the contour's elevation. The parser now has a --burn mode whose default, line, burns only the cells GDAL draws for the line, so that sentence becomes "each burnt cell". Left as they are, these lines would describe the old behaviour.

The new options need entries of their own. The parser reads --extent in two forms: four separate words after the option, or a single comma-separated argument. The help line should show both, with the four values in XMIN YMIN XMAX YMAX order. --burn accepts exactly "line" or "all-touched", and anything else gives a usage error, so the help must spell the two words exactly. --format is compared case-insensitively against GTiff and COG. build and export both take it, so export's help can point back to build's help rather than repeat the explanation. I add --clip to build's help only, since only build parses it. The output folders are now prepared before writing, for -o and for --to, so both lines should say missing folders are created.

Beyond the options, the help does not say what E and the smoothing mesh actually do to the DEM. I want a short prose section in build's help rather than a separate document, because the help is what people read at the prompt. The section covers three points. Altitudes are carried in whole 512ths of E and truncated at the end, so a far larger E than the true contour interval coarsens the result. Smoothing is a weighted N x N mean that moves the contours themselves. Without --clip, cells beyond the outermost contours still get a value carried on from the nearest contours. For smoothing and burning I quote the figures measured on real terrain (20 m contours, 30 m cells, and 75 m cells for the larger RMSE change) so the trade-off is concrete. I must not state more than those measurements support.

The import-option lines end in backslash continuations, which suggests they sit in a macro body. That is probably the RF_IMPORT_OPTIONS block that build's help pastes in. Every new line there needs the continuation and must keep the column alignment. The build and export strings are plain literals with no continuations. Every line must stay within the width the existing text keeps to, indented at column 26 for wrapped descriptions.

One alternative is to generate the option lines from the getopt tables so they cannot drift. But the descriptions carry prose no table holds, and the rest of the file is hand-written, so I keep to the existing form.

A test should check several things. Each command's --help output names every option that command's parser accepts, including --extent, --tap and --burn for import and build, --clip for build, and --format for build and export. The help and the parser agree on the accepted words "line", "all-touched", "GTiff" and "COG". No help line exceeds the width. A test of the grid itself should also confirm the "ceil(extent / SIZE) from the north-west corner" wording, with and without --tap.